Tests and front ends each build and start their own apply threads, each with its own progress object, which duplicates startup logic. They should all start the session's apply threads the same way the app does, so the tests cover the real path.

Right now this fixture's SetUp builds a CApplyThread by hand with m_var, m_pState->source and a null progress target. It starts the thread on m_pState->pMs and then moves it into pApplyMs, and it keeps a spare m_pApply member only to stage that move. The dialog and the command-line RunApply each repeat the same construction. Meanwhile the progress sink is moving from something bound to the thread at construction to a sink passed with each request, and outcomes are now delivered through the session. Hand-built threads would skip that session-side setup.

So SetUp will call m_pState->StartApplyThreads() and assert that pApplyMs exists and reports Running(), and the m_pApply member goes away. The session probably starts a thread only for families that have a device. That is fine here because Build() sets up the mouse. The test should still assert the mouse thread really runs, so that a device that is missing or a thread that fails to start shows up as a failure in SetUp.